The folder selection dialog has two problems. Its file list leaves out hidden and system files, so it does not show everything that is actually in the folder. Pressing Enter also acts inconsistently. In the folder list, Enter on the line already selected as the current folder closes the dialog, while Enter on any other line opens that folder. In the drive or file list, Enter also closes the dialog. The wanted behaviour is that the file list shows every file. Enter in the folder list should always open the selected line, Enter in the drive and file lists should do nothing further, and only the OK button, or the name box, should end the dialog.

Today ListNames, when it collects files rather than folders, skips any entry whose attributes include directory, hidden or system. A folder holding a hidden or a system file therefore looks like it holds only the plain ones. The list is there to show what is in the folder, so I want to change that condition to "not a folder" and keep everything else. Sorting, and how folders are listed, stay the same.

Enter reaches the dialog as a WM_COMMAND with IDOK from whichever control has the focus. The handler checks whether the focus is on the folder list and the selected line is not picCurrent. If so, it opens that line. In every other case it calls Confirm(). That has two effects: Enter on the already-open folder ends the dialog, and Enter in the drive list or the file list also ends it. The operator cannot tell ahead of time whether Enter will navigate or close. I plan to branch on the focused control instead. In the folder list, Enter opens the selected line through OpenFolderLine, whatever its picture is. In the drive list and the file list, the choice is already made, so nothing more happens. In any other control, which means the OK button or the name box, Confirm runs. Re-opening the current line should be harmless, because it simply shows the same folder again.

I am dropping the range check that compared the selected index with folders_.size(). That is only acceptable if OpenFolderLine itself copes with a line of -1, which is what LB_GETCURSEL returns when nothing is selected. I still need to look at that function and make sure it rejects an index that is negative or out of range before I rely on it.

The listing test changes to create one hidden file and one system file in the arhiva folder. It opens the dialog, deletes both files again before asserting, so that a failed assertion leaves nothing behind, and expects the file list to read "hidden.dat", "notes.txt", "system.dat" in sorted order. The folder entries stay the same five.

The Enter test becomes a table of steps, each with a label. Each step performs an action and then checks that the dialog is still visible and that the path display shows the expected folder. The steps are: Enter at once, which keeps arhiva; selecting line 3 ("2023") and pressing Enter, which opens 2023; Enter again on that now-current line, which stays on 2023 and does not close; a double-click on arhiva; and Enter with the focus in the file list, which leaves arhiva shown. I will use std::function for the step actions, so the test needs <functional>.

Ending the dialog hides it, so the driver shows the window explicitly and checks that the focus starts on the folder list. That also makes the visibility check meaningful. After every step the focus goes back to the list. At the end the test focuses the OK button and presses Enter, and the result must be arhiva, because the last step went back to that folder. The test needs to pin down that nothing except OK ended the dialog, which the visibility check after each step covers.